The type-phase errors the verifier reports carry no stable identifier. Among them are a wrong default literal for a type, a Float or non-primitive Map key, an empty Enum, a duplicate Enum variant and a duplicate Object field. Lint findings already have codes like L001. These verifier findings only have prose messages. That means tools, the check command's code selection and suppression comments cannot name them reliably. Every verifier diagnostic from this part of the checker should carry its rule code, so that all findings can be filtered, selected and reported by code in one uniform way.

Right now every type error in this file goes through add_type_error. It builds a Diagnostic from severity kError, kind kType, a message and a span, and nothing else. Its callers are verify_default_matches_type, check_map_key (the Float key and the Array/Object key cases), check_enum (no variants, duplicate variant) and TypeChecker::check (duplicate Object field). The Diagnostic struct now lives in a shared diagnostic header and has a code member. The verifier header now promises that every diagnostic has its code. This file does not fill that field yet, so these findings would break that promise.

The simplest route is to make the code a required parameter of add_type_error, placed right after the result. The helper builds the Diagnostic, sets d.code, and moves it into the result. Making it required rather than defaulted means the compiler flags every call site, so no path can quietly emit an uncoded error. The identity/purpose checks use the same pattern through their own add helper, and the determinism report sets rule::kNondeterminism the same way. The code values come from the shared rules header (rule::kDefaultType, kMapKeyType, kEmptyEnum, kDuplicateVariant, kDuplicateObjectField), not local string literals. That keeps one table of codes that lint, the verifier and the CLI's prefix parsing all agree on. The lint header now imports its codes from that header as well.

Both map-key failures deliberately share kMapKeyType, since they are one rule with two messages. Duplicate variants are reported once per repeat with the variant token's span, and that stays unchanged. Only the code is new. The empty-enum call returns early, just as before. I should confirm that every rule constant I use is actually declared in the rules header with the intended values. I also need to make sure no other file calls this anonymous-namespace helper, which seems unlikely.

Tests should check that each of these error situations yields a diagnostic whose code matches the expected rule constant. Those situations are a default of the wrong kind, a Float key, an Object key, an empty Enum, a repeated variant and a repeated field name. They should also check that severity, kind, message text and span are unchanged. A broader test could run verify over a bad contract and assert that no diagnostic has an empty code.